The eighth-size JPEG decoder uses two separate Huffman decoders. DC coefficients go through a decoder that returns only the symbol, and the caller then reads the value bits in a second step. AC coefficients get their code and value together from one quick-table lookup, with the value already extended.

This duplicates table-building code and makes DC decoding slower than it needs to be. I want one decoder to serve both DC and AC tables, with each DC difference returned together with its extended value. Decoded output must stay exactly the same, including on damaged data.

Today `HuffmanDecoder` keeps a 9-bit quick table whose entries pack the code length above the symbol, with 0 marking a long code. `TakeSymbol` returns only the symbol, and `DecodeBlock` then calls `reader_.TakeExtended(*size)` to get the DC difference. `AcValueDecoder` already does the better thing. Its 10-bit table stores the symbol and, when the value bits fit, the extended value too. Its `Build` differs from `HuffmanDecoder::Build` in how it fills the quick table, and in that it hardcodes `BuildCanonicalCodes(spec, false, ...)`. So the two classes differ mostly by accident.

A DC symbol is just the size of the difference. If I read it as an AC symbol, the run nibble is 0 and the extension rule is identical. So I generalise the AC class rather than teach the old DC class about values, since that would build the same table logic twice. `Build` takes the `dcTable` flag and passes it to `BuildCanonicalCodes`, which rejects a DC table with a symbol above 15. I rename the class to `CoefficientDecoder` and update the `Coefficient::symbol` comment to cover both meanings.

There are edge cases to check. A DC size of 0 must come back with value 0. For AC, size 0 means EOB or the 16-zero run, so I need to confirm `Take` yields 0 there rather than reading bits. `Take` needs 31 bits buffered where `TakeSymbol` needed 16. `DecodeBlock` calls `Refill` right before the DC lookup, so that should hold, as it already does for AC. Codes longer than the quick table, and values that don't fit beside their code, still take the slow path. That path has to extend DC values the same way.

In the scan decoder, `ComponentCoding::dc`, `dcDecoders_` and `acDecoders_` all switch to the new type. The AC `Built` call passes `false`. The DC `Built` call probably needs `true`, which I still have to check, along with how `Built` forwards the flag. The predictor sum keeps its unsigned wraparound on `difference->value`. Tests should cover DC differences of every size, including 0 and negatives; codes longer than 10 bits; a DC table with a symbol above 15 being rejected; an unknown code making the block fail; and byte-identical output against the previous decoder.